Each carrier page in the wizard builds the same opening layout by hand: name, caption, standard size, the frame's controls with Fine disabled, and the heading and description labels in the header band. These copies can drift apart. Each page should get that common opening from one place so the pages stay consistent.

Today DisegnoFrmArea, DisegnoFrmProprietaCarrier and DisegnoFrmCommesse each fill a FormDesign with the "wizardcfg di Narvo’s" caption, kLarghezzaPagina and kAltezzaPagina, and FrameControls. Each then pushes a title label at {240, 150, 6900, 300} and lblDescrizione at {480, 450, 6600, 450} inside fraSfondo, and at the end loops over the controls to disable cmdFine. Only the form name, the tags, the suggestion texts and the title label's name differ. I want one helper in this header, DisegnoPaginaCarrier, that takes those values and returns the starting design. The header needs page_frame.h for TestiSuggerimento.

Disabling cmdFine inside the helper, before the page adds its own controls, works because the frame owns cmdFine. The helper adds lblDescrizione only when descrizione_tag is not empty. That covers any page without a description line, and the three pages converted here all pass one.

Tests should pin down that the converted pages keep the same controls, tags and rects. cmdFine must stay disabled. The optional description label must appear only when descrizione_tag is not empty. Other carrier pages with the same pattern probably need converting too.